Error reports about files show only the DOS form of a path, so a user cannot see which host file failed. Some reports also end in an empty error text. Reports should name the host path next to the DOS one, and always carry readable error text.

Today file_error_text turns the name into its DOS form with shown_path and fills the format with the DOS error number and its text from dos::error_report. The is_link case turns the name the same way, but its text carries no error number. On a host where the DOS name is only a rewritten form of the real path, the user is left guessing which file failed. Other reports that name paths have the same gap: the free space check, several_names_left, line_too_long and the squish and link texts. So I want one shared helper, pathnote.h, with path_text and with_host_path, that every such report uses. I don't want to repeat the join in each place.

In this header only the comment changes. It now says the name is shown as a DOS path with the tried host path beside it. The signature stays as it is, so callers need no edits. Separately, error_report should fall back to the host's text for the table numbers that have no text. The free space report uses 14, which has none. A test should pin that a failed open reports both paths and never ends in an empty error text.